The run report has a single timing for finding the rows left different between tables. Now that a side thread does most of those comparisons alongside the steps, that one number no longer says what it costs. The report, including its JSON, should show the side thread's comparing time separately from the time the run itself spends waiting on comparisons.

Today RunReport carries divergenzeMs, filled from w.divergenceNs and written to the JSON under "duration_ms" in the divergences block, and its comment treats it as the time spent finding the divergent rows. Comparisons are now left to w.sideThread. The thread is released once the run moves past the Dati and Visite steps, and the run collects the results in takeSideResults, which adds only the wait to divergenceNs. So divergenzeMs now means the run's own cost: opening the comparisons plus waiting for whatever is unfinished after the steps. The side thread's own work time would otherwise go unreported.

I keep divergenzeMs with that narrower meaning and rewrite its comment to say so. I add divergenzeSideMs, default 0, fill it from w.divergenceSideNs divided by 1000000, and emit it as "side_ms". Folding the side time into the existing field would count work done in parallel as if it were serial. RunState and the comparison code probably need to accumulate divergenceSideNs on the thread, which still needs checking. A test should check that "side_ms" appears next to "duration_ms" and is 0 when nothing was left to the side thread.